Running the check command on a folder path that doesn't exist, or that names a file rather than a folder, reports zero device descriptions with no warnings and exits with status 0. A typo therefore looks like a clean result. It should instead fail with a clear message saying the path does not exist or is not a folder, and return a non-zero status.

In RunCheck today, the folder is either the first operand or the default descriptors subfolder of the application folder. It goes straight into loading descriptions and the catalogue check. A path that isn't a directory just yields an empty set of devices, and that passes as a clean check. The fix is to test QFileInfo(folder).isDir() right after the folder is chosen and to fail through CliSession::Fail with status 2. That is the same failure path the other commands use, so text and JSON output stay consistent. The message is the folder path followed by "does not exist" or "is no folder", depending on QFileInfo::exists.

Doing the check before loading keeps the loader's own errors, which exit with status 1, separate from a bad argument. A test should cover both a missing path and a plain file. For each, it should check that the status is 2, that stdout is empty in text mode, that the reason text appears on stderr, and that in JSON mode "ok" is false.